When a parked alarm's video opens in a window, CRealPlayHandle::OpenParkedAlarm sets the window's live-play fields one by one. Putting a window into live alarm play should be a single operation on the window record. That way every place that opens a live stream fills in the same fields the same way, and none is forgotten.

Right now OpenParkedAlarm writes seven fields of CPlayWndInfo by hand: device id, channel and stream type from the message, then m_nPlayState and m_nMode both set to 1, m_nWndKind set to KIND_ALARM, and m_nShowSeconds from param 9. Nothing about "this window now plays a channel live" lives on the window record itself. Other places that open a live stream probably repeat the same sequence, and they can drift apart, for example by forgetting the mode or the show time. I'll give CPlayWndInfo a member, ShowLive, that takes device, channel, stream type, kind and show seconds and sets all seven fields. Its declaration gets a comment saying a show time of 0 means the window stays until closed.

The behaviour must not change. The guard that returns when m_nMode != 0 stays ahead of the call. Param 9 is still read before open.param[9] is cleared. Other callers that fill these fields by hand still need a look to see whether they can use the new member. A test only needs to check that a parked alarm still opens with the same device, channel, kind and show time.